Several builtin sources each define their own private helper for turning a numeric argument into a boolean, using the rule that 0.5 and above is true. These copies can drift apart, and there is no single place that states the rule. The texture switch builtins should use the one project-wide truth conversion so that every builtin agrees on what counts as true.

In this file, the texture builtins texture_set_interpolation, its _ext variant, texture_set_repeat, its _ext variant, and texture_set_blending all pass their double argument through a local Truth, declared in the anonymous namespace inside builtin. Truth returns b >= 0.5. The display code and the room code each have their own identical copy. The tile code has one that takes a Value. I am adding one inline TruthOf(double) beside RoundToInt32 in the numeric header. Arg_Bool will be built on top of it, so Value arguments and plain doubles share the same threshold. These texture handlers already take raw doubles rather than Value arguments, so TruthOf fits them directly; Arg_Bool would need a Value.

The local Truth has to go entirely. If it stays, it could be confused with the shared helper, and the copies could drift apart again. The behaviour stays the same: 0.5 is still true and anything below it is false. This file needs a look to confirm it already includes the numeric header, which is likely because RoundToInt32 is used here. A test should pin the boundary on one switch and its _ext form. 0.49 should turn interpolation off, and 0.5 should turn it on. An out-of-range stage should still change nothing.